Several C++ sources are not laid out the way the project's formatter wants. Some calls run past the column limit, and others wrap differently from how the formatter would wrap them. Reformat them so a format check passes cleanly and the layout stays consistent. Behaviour must not change.

In the PortRegistry constructor that takes openers, rigctld timings and a release deadline, the daemons_ initializer breaks after the first argument of make_unique and aligns the second argument under the first. That is not the layout the formatter produces. The formatter breaks right after the opening parenthesis of daemons_( and keeps the whole make_unique call on one continuation line. The other edits in this batch follow the same pattern: long one-line calls that construct AfskDemodulator in benchmarks and tests get wrapped. So the cause is probably the formatter's configuration or version, not anything in the logic.

I will apply the formatter's output exactly and not hand-tune the layout. Otherwise the next formatting run would just undo my choice. The tokens, argument order and the std::move of release_deadline all stay the same, so the compiled code is identical. No new test is needed. The existing suites should still pass, and a format check over these files should report no differences.